The SSE2 preview colour conversion, which turns a block's Y, Cr and Cb samples into packed B, G, R pairs, is slower than it needs to be. It is written to accept any 16-bit sample, but the samples it gets come from the inverse transform and lie in -512 .. 511. I want it to be faster for that range and to give exactly the same bytes as the plain C++ conversion for every input in it. The preview decode is meant to be quick, and this runs for every block.

Right now ColourPairsSse2 handles each half of the block in 32-bit lanes for most of the work. It sums four luma samples with madd, shifts by 2 and packs the result back to 16 bits. It scales by 29 using a mullo/mulhi pair that it unpacks to 32 bits before the shift by 5 and the add of 112. It averages the chroma with a floorMean helper so the sum cannot overflow. Each colour is then built from madd2 calls that interleave two vectors and multiply by a coefficient pair, and all of them go through packs_epi32 and packus. Green needs two madd2 calls and a 32-bit add. The widening is only needed if a sample can be any 16-bit value, and the transform's output cannot be.

With samples in -512 .. 511, every step fits 16 bits. Two rows added per lane stay within ±1024, so I can add them first and use a single madd per group of four, giving sums of four that fit 13 bits. I pack those, shift by 2, and the mean is back in -512 .. 511. Times 29 is under 15000 in size, so a plain mullo and an arithmetic shift by 5, plus 112, give Y' in -352 .. 575. The chroma means become (a + b) >> 1, which gives the same floor as floorMean.

For the colours I don't want to form 75 Y' directly next to 129 Cb' and risk going over 16 bits. So I split each coefficient into its multiple of 64 and a remainder. 75 Y' + 129 Cb' becomes 64 Y' + 128 Cb' + (11 Y' + Cb'). The multiples of 64 come out of the shift exactly, so (75 Y' + 129 Cb') >> 6 equals Y' + 2 Cb' + ((11 Y' + Cb') >> 6). Red is Y' + Cr' + ((11 Y' + 38 Cr') >> 6), and green is Y' − Cr' + ((11 Y' − 25 Cb' + 12 Cr') >> 6). The largest remainder is red's, 11·575 + 38·512, which stays within ±25800. The outer sums reach about 1600 in size, which is fine in 16 bits. I share the 11 Y' product across all three. The old double saturation (packs to 16 bits, then packus) gave the same clamp to 0..255 that one packus gives now, because the values already fit 16 bits.

For packing, I put B in the low half and R in the high half of one packus, and G in its own packus. Interleaving the low bytes of the B/R vector with G gives B|G. Unpacking the high bytes of that same vector with zero gives R as words, and the final unpack_epi16 produces the same B | G << 8 | R << 16 dwords as before.

The main thing I'm relying on is the input bound, so I'll write it in the function's comment together with the derivation. I still need to check that every caller passes samples from a transform that clamps to -512 .. 511. The preview transform test compares against InverseDctPlain, and it probably confirms this, but I want to look at where that clamp happens. The plain reference conversion doesn't need to change.

The SSE2-versus-plain test currently draws samples from the whole int16 range and uses ±32767/−32768 as its extremes. Those are now outside the contract. I'll change RandomSample so its three kinds are a narrow range typical of real blocks, any value in -512 .. 511, and the extremes 511 and −512 alone. The extremes matter most, because they push Y' and the red remainder to their limits and make the clamp in packus do real work.